A long fixed-length read on a plain socket, such as one of a mebibyte, wakes the reader on every small arrival. That means many wakeups and much per-chunk work for bulk transfers. Such reads should instead wake for large batches. No bytes may be lost or held back for long: a slow or paused sender's bytes must still show up in partial-progress reports and keep the read from timing out. The peer ending its stream must wake the read at once. Other reads must keep waking on every arrival.

Today the stream reports bytes whenever the socket becomes readable, so a read of known length gets woken once for each arrival. The kernel's SO_RCVLOWAT lets the loop stay quiet until a given number of bytes wait. It still reports at EOF, or when the receive window fills up. So I am giving the stream a setReadLowWater that clamps the value to between 1 and INT_MAX. It skips the setsockopt when the value is unchanged, on TLS streams, and with no fd. It records the mark only once the call succeeds. TLS is left at 1 because records, not raw bytes, decide what can be read. I am also adding queuedBytes, which asks SIOCINQ how many bytes are queued and returns 0 under TLS or on failure. That needs sys/ioctl.h, linux/sockios.h, and algorithm for std::clamp.

The reader side will set the mark to the bytes still missing, capped, but only for length reads at or above a threshold. It drops back to 1 otherwise. The risk is that bytes sit below the mark indefinitely. A repeating flush timer checks queuedBytes and lowers the mark so the loop reports what is held. The timer has to be invalidated in clear and in the destructor. Tests should pin down that a slow sender's pieces still reach the partial reads without a timeout, that the full data arrives intact, that later delimiter reads wake per arrival, and that a shutdown wakes a read stuck below its mark.